The quick-order GUI test sets up and tears down process-wide state through several unrelated globals. Options go in through client::setCurrentOptions, the item list through market::sharedItemTable(), cash through market::setAvailableCash, and the login record is reset on UserSession. Teardown has to remember to clear each one separately, and it is easy to leave something behind that leaks into later tests. The other GUI tests are moving to a single session object that owns all of this state. This test should set and reset everything through that one object, with one reset at the end.

Today initTestCase pushes options through client::setCurrentOptions and fills the item table through market::sharedItemTable().store with two items and a count of 2. init and quickBuyLayoutAndFigures set cash through market::setAvailableCash. cleanupTestCase makes three separate calls: UserSession::instance().resetForTest(), storing an empty item table, and zeroing the cash. The test has to know about every global it touches, and its teardown is only as complete as that list. The sibling buy and bad-input tests have the same scattered pattern and are being moved to Session::current() as well.

I am moving every one of these calls onto Session::current(). Options go through setOptions, items through storeItems with the same two-argument shape, and cash through setAvailableCash. cleanupTestCase collapses to a single resetForTest(). That only holds if the session's reset really clears the item table and the available cash as well as the user. I need to confirm this in the session code rather than assume it, because the test would no longer clear them itself. The include of market/core/ItemTable.h gives way to session/Session.h. client/Config.h becomes session/Config.h, which suggests the config header has moved under session. I keep client::LoadLineChoice, testsupport::logInAs and the Pollers include, since those calls stay as they are.

The behaviour under test must not change. The buyable box should still read 199 after cash goes to 2000 and the price field is set to 10, and the cash box should still show 2000.00. If those comparisons still pass, cash changes made through the session are reaching the poller-driven timer the way they did before. It would also be worth checking that a later test sees empty items and zero cash after this test's reset.